The solver can only search Kosynka positions today, so a Spider game gets no answer to whether its deal is winnable. Spider should be solvable as well, through the same entry point and background job the window already uses, so players of either game get a hint.

Right now this header promises one search. HasSolver answers for Kosynka only, and Solve works on a compact Kosynka copy of the position, with the stock and waste merged into a talon. Spider is a different game. It has two decks, deals from the stock onto every column, and completed runs leave the board on their own. Forcing that into the Kosynka position type would make both searches worse. So I'm putting Spider's search in its own source file and declaring it here as SolveSpider, with the same signature as Solve. Solve can then dispatch on the rules, and MakeSolveJob and the window stay unchanged. The hashing and seen-table code that both searches need moves into a shared search header.

The comment on HasSolver has to name both games. The benchmark needs a deal helper that takes a game and a variant, because Spider's suits depend on the variant. Tests should check that HasSolver is true for Spider, and that Solve sends Spider to the new search. They should also check that a claimed winning line is lawful when replayed through ApplyMove. Unknown must still come back on cancellation or when the budget runs out.